Today the audio layer can only play music from the very beginning or stop it. A show that starts partway through, or jumps to another point, ends up with music that no longer matches the picture. Pausing a show also leaves the sound running. Playback should be able to begin at, or jump to, any millisecond of a module or stream. The whole output should also be able to be held and released.

Right now AudioChannelPlay calls RewindChannel when it restarts or the decoder has ended, and AudioChannelStop only clears `playing`. No call moves a channel to an arbitrary time. I want rewinding to become a special case of a general seek, so I replace RewindChannel with SeekChannel taking milliseconds, and a rewind is a seek to 0. AudioChannelSetPosition looks up the handle, failing with AUDIO_ERROR_HANDLE, and seeks under the DeviceLock. The header promises it is sample-exact, drops what was decoded ahead, and leaves `playing` as it is. A position past the end simply leaves nothing to play.

For pausing, I could stop each channel, but that would lose track of which ones were playing. Pausing the SDL device itself holds every channel in place and plays silence. AudioPause and AudioStart fail with AUDIO_ERROR_INIT when there is no device. SeekChannel still has to handle both modules and streams. Tests should pin down that a seek lands exactly on the sample, that a seek past the end leaves the channel with nothing to play, and that a seek leaves `playing` as it was.